The settings window has three related problems. If the settings file cannot be written, the user learns nothing about why. A pasted line break in a value such as a greeting quietly starts another key in the file. Pressing OK rewrites the lookup layout file from fields that were never filled from that file, so its layout is lost. Saving should report failures with their reason, keep every value on one line, and leave the layout intact.

Today WriteSettingsFile returns false when reading the old file or when ReplaceAtomically fails, and nothing records why. The window can only say that something failed. I'll capture errno at each failure point into a global and expose it as LastSettingsWriteError next to SaveSettings, so BB_OkClick can name the reason and keep the window open with what was typed. Values go into doc.Set untouched, so a "\r\n" in MGreet1 or "\n[SERVER]" in Tabela becomes a new key or section on the next load. Replacing CR and LF with blanks at the single write point covers every key. Escaping would change the file format, so I won't do that. The header comment on SaveSettings should say that a line break is written as a blank.

The layout fields are written back by OK, yet only SettingsToWindow fills the window. So I'll add ReadSgdFile, filling an SgdLayout and returning false when the file cannot be read. It strips a BOM, accepts CR LF, LF or a lone CR, and treats a leading "-" as the align marker. The pad is whatever sits between the first and last apostrophe. Both FormCreate and FormShow will call it. A restore after minimising arrives as a spontaneous showEvent and must not reload over typed text. The tests should check for EFBIG and that no key is injected.